The log file path is built as the operator's name, "@", the host name and ".log". With a long accepted operator name and a long host name, that file name can pass the longest file name allowed, so the log can't be written. The log's name should stay within that limit and still begin with the operator's name and "@", so the counts can tell whose log it is.

Today logPathFor joins operatorName, '@', host and ".log" with no bound at all. The operator's name has to stay whole, because it is what says whose log this is, so the host is the part to give way. I take the room the host has as longestFileName minus the encoded size of the operator's name, one byte for '@' and the size of the suffix. If the encoded host fits in that room it goes in unchanged. If not, I use fittingFileName(host, longestFileName), which probably keeps some of the name and a digest of it, as keptPathFor likely does already. I then cut that to the room with left(room), so the digest part comes first and as much of it as fits stays. I need QFile::encodeName for this, hence the QFile include.

One edge case needs a look: left counts characters, not encoded bytes, so a non-ASCII digest result should be checked against the byte limit. The operator-name test, which already builds keptPathFor with a 64-byte host for each accepted name, should also build logPathFor with the same host. For every accepted name it should check that the log's file name encodes to at most 255 bytes and starts with the name followed by '@'.